Rules that rewrite text with a regex currently rewrite every match, including text that must stay untouched, such as the inside of a tag. We need a way to run a regex replacement over text but leave alone any match that begins inside given protected stretches. That lets rules work on prose without corrupting markup. The failure handling for runaway searches should also stay consistent in every place that runs a search.

Today `replaceAll` walks the matcher with `find`, copies the gap before each match, appends the evaluated template, and swaps the result into `text` only if something was replaced. Nothing in it can skip a match. I'll turn the function body into a template `replaceAllExcept` in the anonymous namespace. It takes a `keep(start)` predicate and makes `replaceAll` a thin wrapper whose predicate is always false. `replaceAllOutside` then passes a predicate that walks a cursor over the sorted, non-overlapping `keptRanges`. It advances past ranges whose `end <= start` and keeps the match when `range->start <= start`. Match starts only grow, so one pass is enough. One detail: `emptyWithRoomFor` must only be allocated on the first match that is actually replaced, not on the first match found. Otherwise a text whose matches are all kept would still allocate for no reason. A kept match's text is simply copied later with the next gap or the tail.

`searchFailed` currently sits in the anonymous namespace, while two other search loops duplicate its status-to-`timedOut` logic and its log line. I'll move it out, declare it in the header, and have those loops call it. They can then drop their `Log.h` includes. A test should show that matches starting inside a kept range survive while those before and after are replaced, and that the result is ok.